Decoding and encoding single characters in the EDT text encodings is slower than it needs to be. Every call to the per-character functions goes through the encoding switch and the code-page lookups, even though tables covering every 16-bit unit are already built for the bulk routines. I want the per-character path to cost about as much as one table lookup, like the bulk path. The two paths must still give exactly the same results for every encoding, including the fallback for an invalid encoding and the Unicode pass-through.

Right now `DecodeEdtChar` and `EncodeEdtChar` hold the actual conversion rules. Each call clamps the encoding with `ValidOrDefault` and switches on it. Polish checks the Cyrillic block, then the Polish codes against `Cp1250`. Russian goes through `Cp1251`, falling back to `kQuestionMark` on encode. English and German share the Cyrillic block plus `Cp1252`. Unicode only unshifts or shifts. `BuildUnitTables` fills its decode and encode arrays by calling those two functions for every unit, and `TablesFor` hands the tables to the bulk routines. The bulk path is already one lookup per unit, but anyone converting a single character still pays for the whole rule evaluation, including whatever `Cp1250().Byte` or `Cp1251().Byte` costs per call.

I can't just make the per-character functions read the tables, because the tables are built by calling those same functions. That would be circular. So I'll move the rule bodies into their own functions, `DecodeByRule` and `EncodeByRule`, that take an encoding that is already valid. `BuildUnitTables` will be driven from those. The public per-character functions then clamp the encoding, special-case Unicode, and index the table. This also makes the comment above `UnitTables` more accurate: both paths now read the same tables, so they cannot drift apart. Before, they only shared code.

`TablesFor` uses three separate function-local statics and a switch. I'll fold them into one static aggregate that owns the three tables and holds a pointer array indexed by encoding. Unicode maps to nullptr and English and German share the Latin table. That gives one guarded initialization and a direct index on a path that now runs per character. The array order assumes English, German, Polish, Russian, Unicode map to 0 through 4 and that `kEncodingCount` is 5. I need to check the enum before relying on that. Indexing also means `TablesFor` no longer returns nullptr for an out-of-range value the way the old `default` did. So every caller, including `DecodeEdtUnits` and the other bulk routines, has to pass a value that has already been through `ValidOrDefault`. I'll re-check those callers.

Indexing `encode[ch]` with a `char16_t` and `decode[unit]` with a `uint16_t` is only in bounds if `kUnitCount` covers the full 16-bit range. The build loop's casts suggest it does, but I'll confirm the constant. Unicode never reaches a table: the per-character functions return `UnshiftUnit(unit)` or `ShiftCode(ch)` before `TablesFor` runs. That matches what the old switch did for that case.

The rule functions skip `ValidOrDefault` on purpose. They are only called with the three concrete encodings from the table builder. The clamping for invalid input now happens once at the public entry points, so the fallback to English is unchanged. English and German still share one table, as they shared the switch's default branch before.

Tests should compare `DecodeEdtChar` and `EncodeEdtChar` against the bulk routines for every unit and every valid encoding. They should also check a few known mappings for each encoding: a Polish letter through cp1250, a Cyrillic letter in the Latin encodings through the Cyrillic block, and an unmappable character in Russian giving the question mark. Finally, they should cover that an invalid encoding behaves like English and that Unicode passes units through unchanged apart from the shift.